Grey-level mapping puts a value lying exactly on a level boundary one level too low, because floating-point rounding lands it just below: the image maximum can get 254 instead of 255 of 256. Boundary values should take their level, and the test expectations should agree.

The helper expected_levels computes the reference grid by truncating (v - lo) * (levels - 1) / (hi - lo) with a static_cast to int. The product rounds before the division, so a value exactly on a boundary, most visibly the maximum itself, can come out a few 1e-14 short, and truncation drops it a level. The library mapping in grey_levels is getting a tolerance for this. If the helper kept plain truncation, it would encode the same off-by-one and disagree with the corrected function.

Bumping the result by one at the top would only handle the maximum, not interior boundaries. So I take std::floor(t + 1e-10). That margin is far above the rounding of the formula and far below the spacing between levels. The hi-not-greater-than-lo case still yields 0 for every pixel, which I write as an early continue. I need to check that <cmath> is included for std::floor. The test should pin the maximum of a three-pixel image at level 255 of 256, the minimum at 0, and a value at 127.5 staying at 127, so the tolerance does not round up genuine fractions.